Prompts for a PIN or a certificate only know the page's origin, kept apart from the connection that asked. They cannot tell when that client has gone away, so a question can outlive its requester. The origin and the requester's state should come from one place, so prompts can name the page and notice a client that is gone.

Today the origin lives in its own thread_local string. RequestOriginScope swaps it in and restores it in its destructor, and Dispatch sets it from request.Header("Origin"). The connection now names its request's requester through platform/requester.h, with the origin and a client_gone signal. Keeping t_origin beside that would give two sources of the origin that can drift apart. So I drop the string. request_origin() reads platform::current_requester().origin, and the Dispatch scope goes away. RequestOriginScope stays for work that runs outside a connection. It holds a platform::RequesterScope built from the new origin and the current requester's client_gone, so replacing the origin does not lose the disconnect signal. The hand-written destructor and previous_ go away, since the held scope restores the previous requester.

I still need to check what current_requester() returns when no scope is active. It should probably give an empty origin, as the old empty string did. Tests should pin down that nested scopes restore the outer origin, that client_gone carries through, and that request_origin() is empty without a requester.